When the user switches the program's language at runtime, the zoom buttons of the plate drawing keep their hints in the old language. Those buttons show only pictures, so their text is the only description users and assistive tools get. The input trees can also end up too narrow for the new labels. After a language switch, both should match the new language.

Today TGrafikanzeige sets the zoom buttons' tooltips once, in its constructor, from Parameters->Texts. Texts is only copied into the object near the end of that constructor. SwitchLanguage in the main form selects the anchor in the anchor tree, refills the geometry and load trees and calls ApplyWindowTexts. Nothing touches the drawing's buttons, so their hints stay in the start-up language. I am moving the button labelling into a public ApplyButtonTexts on TGrafikanzeige. It also sets the status tip and accessible name, because these buttons have no visible text. The constructor assigns Texts first and then calls it. From ApplyWindowTexts I call it when FGrafik exists, before the FNoProject early return, so the buttons are relabelled even with no project open.

The trees are refilled with labels of a different length, so right after filling them I call a new FitInputTreeLabels, declared in the header, to widen each input tree to what its labels need. If Texts is null, ApplyButtonTexts must simply return. A test should switch languages and check that each zoom button's tooltip, status tip and accessible name match the new language's text.